Saving a command file from the print dialog freezes the window while the file is written. Today the save step runs entirely on the window's thread: after the user picks a path in the save dialog, the spooled file is read and copied there too. For a large file the window stops responding until the copy ends. The window should only handle choosing where the file goes, and the job should do the writing in the background. A failed write should still fail the job with a clear message and commit no counters. Cancelling the dialog should still end the job quietly.

Right now `PrintJobRunner::start` takes a `CommandFileSaver`, and the `saveCommandFile` hook posts it to the owner's thread. The job thread waits on `shared->answered` until `saveAnswer` holds a `host::Result<std::optional<QString>>`. On the dialog side, `PrintDialog::saveCommandFileOffer` shows the dialog, reads `offer.spoolPath`, and writes it to the chosen path, so all the file I/O lands on the window thread. That is where the stall comes from.

I will split the work. The window-side callback becomes a `CommandFileChooser` that returns only `std::optional<QString>`. In `Shared`, a `pathAnswered` flag plus a `chosenPath` replace `saveAnswer`. I need the separate flag because "answered with nullopt" (the user cancelled) must wake the waiter the same way a real path does. The wait predicate becomes `pathAnswered || !shared->owner`, so a window that closes mid-wait still releases the job. I read the path under the lock, release it, and only then run `saveCommandFileTo(*path)(offer)` on the job thread. The copy then never runs while the mutex is held. Reusing `saveCommandFileTo` keeps the failure reporting the same as the CLI path. I could keep the saver type and have the window hand the copy off itself, but that pushes threading into every caller. A path-only callback keeps the window code trivial. `PrintDialog::chooseCommandFilePath` shrinks to the dialog call, and the header comments on the runner need to drop the claim that the save step runs on the window thread.

Tests should pin down three things. The chooser runs on the runner's thread. The file does not exist yet while the chooser runs, and once the job ends it exists with the same bytes as the spool, with `savedPath` set and one commit. A path in a missing folder should fail the job with a message starting with "保存失败: " and no commit.